The filter dialog ("Установка фильтра") shows all its text as fixed Russian strings: the window title, the hint about mask characters, the "с"/"по" date range labels and the three buttons. None of it can be translated, so a user running the program in another language still sees Russian here, while other dialogs are being made translatable. The dialog's visible text should go through the translation system. Translated words should also display in full, because the small labels next to the date fields are sized for the short Russian words and a longer translation would be cut off.

Today TFormFilter builds every user-visible string with QStringLiteral: the window title, Label3's hint about the _ and % mask symbols, Label1 "с" and Label2 "по" beside MaskEdit1 and MaskEdit2, and the captions of Button4, Button2 and Button1. Literals like these never reach a translator, so the dialog stays Russian whatever translation is loaded. The other dialogs are being moved to tr() in the same way (TFormOpc, TFormSQL, EntryPanel), so this one should use the class's own tr() context too. Object names, the "Tahoma" font, the input mask "00.00.9999;_" and the sample dates are not user text and remain QStringLiteral.

The layout is the harder part. The dialog is placed by hand with fixed pixel geometry and has a fixed size of 394 by 328. Label1 is 12 pixels wide at x 52 and Label2 is 18 pixels wide at x 186, enough for "с" and "по" in Tahoma 8. Words like "from" and "to" in another language will likely be wider and get clipped. I do not want to move the date fields or change the dialog size. There is free space to the left of each label: Label1 starts well after the checkbox, and Label2 starts well after the end of MaskEdit1. So after translation I measure each label's text with fontMetrics().horizontalAdvance, add one pixel, and if that is more than the current width, I move the label's left edge left by the difference. The right edge stays next to its field. This keeps the label snug against the field it describes, which matters because the field's meaning depends on that label. I considered calling adjustSize(), but it grows the label to the right and over the field, so I extend to the left instead.

For edge cases: an untranslated or shorter text leaves the geometry unchanged, because the adjustment only applies when the text is too wide. A very long translation could reach back over the checkbox or over MaskEdit1. I will not guard against that. The comment says only that there is some room, and the translator has to keep these words short. The measuring has to run after setText and after the font is set, so it goes after both labels are created. It is placed before the sample dates are filled in, which do not affect it.

A test should load a translator, or substitute longer label texts, and check two things. First, each label's right edge stays where it was. Second, its width covers the horizontalAdvance of its text. With the Russian defaults, the test should check that the geometry matches the original placement. Translation files will also need entries for the new TFormFilter strings.